The grid formats cell text (booleans as True/False, money with two decimals, dates cut to the day, numbers) inside the model alone. Paged lists now need the dataset to find and match rows by that same shown text, so the formatting should live in one place the dataset owns.

Right now DatasetModel::displayText reads the value and switches on the column type itself. Boolean becomes "True" or "False". Money becomes empty when null, otherwise Money's display string. DateTime keeps the first 10 characters. Number becomes empty when null, otherwise 'g' with 15 digits. Anything else becomes its string, or empty when null. The dataset is gaining paged loading, and the SQL helpers gain a shownText expression per column type so the database can search what the user sees. If the grid keeps its own private copy of these rules, the two will drift apart. I'm moving the C++ rules into a static Dataset::shownText(type, value) and having the model call it. That leaves one C++ definition next to its SQL counterpart.

The model method shrinks to the null-dataset guard plus that call. The per-type behaviour, including the null cases, has to stay exactly as it is. I should check whether any other caller of displayText relies on it. A test should compare the grid text against Dataset::shownText for each type and for nulls. It should probably also check that a paged search lands on the same rows as the whole dataset.